The relay hub's implementation sits in one large source file that mixes the hub's lifecycle and WebSocket connections with the packet-device-to-edge path and the UDP channels. That makes the file hard to read and review. It should be split by concern into separate translation units, with the header saying where each group lives and no change in behaviour.

Today relay_hub.cc holds everything. That covers the connection handling, the device batching (kDeviceBatch, PassBatch, FlushFrames, FlushDatagrams) and the UDP side (EnableUdp, UdpPort, UdpLoop). It also holds anonymous-namespace helpers such as WaitReadable, SetNonBlocking, SetIntOption, SetTimeout and AddressText. I am moving the device path into relay_hub_device.cc and the UDP channels into relay_hub_udp.cc, leaving lifecycle and connections behind. The catch is that helpers in an anonymous namespace can't be seen from the new files. WaitReadable is needed in more than one place, so I am making it a private static member of RelayHub rather than duplicating it. I am doing the same for a CountInto that returns a TunWriter::Report tallied against ChannelCounters and RelayCounters. The generic socket helpers probably belong in util/socket_io.h, which relay_hub.cc now includes.

In the header I am only adding section comments naming the file each group lives in, plus the two static declarations. The includes that only the moved code used (arpa/inet, fcntl, udp, byte_order, channel_choice, packet_device, udp_datagram) come out of relay_hub.cc. The build files still need a look so that they compile the two new sources. Since behaviour should be identical, the existing relay tests should pass unchanged. Relay traffic over WebSocket and UDP, plus a clean Stop that wakes blocked readers, is what they need to keep covering.